The main window and its dialogs each ask the user for files, colours and messages through their own one-off test hooks. Tests have to patch every dialog separately, and the messages end up in different places. Every prompt should be answered and recorded through one injectable seam on the main window, so tests can script the answers in one place.

Today the fixture builds a Form1 over a fresh State and gives it tool windows, but the dialogs it opens answer prompts through per-dialog hooks. frmAutoPilot has setFileDialogHook and setColourDialogHook. The body editors have a chooseColour lambda. Messages are read back from form->messages(). The fixtures keep their own fileAnswer, colourAnswer and nextColour fields. That fragments the test setup and easily leaves a prompt unhooked. I'm moving all of it onto one RecordingDialogs object that Form1 holds through setDialogs, so dialogs reach prompts through their owner.

In the fixture I keep a RecordingDialogs member and reset it in makeForm before building the form, then pass it to the form. That way each form starts with no scripted answers and no recorded requests. The member has to outlive the form, since the form keeps a reference to it. Tests should pin down that a scripted answer reaches the caller and that a null or empty answer, meaning a cancel, changes nothing. They should also check that the request kind (Open versus Save) is recorded and that refusal messages land in the recorder.